Finding gutters on crowded pages is too slow. For each line the code slides windows of nearby lines, and a cheap test is supposed to skip bands that cannot lie between two columns. That test only counts raw run ends and starts, so it lets through many bands that the full column check then rejects after walking the whole region. Each line's runs are also placed into the coverage again every time it enters, leaves or is taken out of a window. Crowded pages should be processed faster, and the pieces found must stay exactly the same.

Today, in the crowded path, each Window holds an InkCoverage built from the x runs of the lines whose middles fall within its reach. For every line, Slide adds and drops lines by passing m_ink[...].x to coverage.Add, which turns each run's ends into places again. Then the line's own runs are subtracted, PiecesOf runs, and the runs are added back. That is two more placements per window per line. Inside PiecesOf, MayHaveColumns with ownRuns 0 only checks that at least kBesideLines runs end before the band and start after it. OnGutter asks for much more. The runs must be running text (ColumnEnd/ColumnStart: reaching kBesideWidth line heights from the line's edge, with a blank wider than kWiderThanSpaces times the line's spaces), and it wants one such line in kBesideShare of the lines near the band. So the cheap test passes bands that OnGutter then throws away after its pass over the region.

First I place each line's runs once, with InkCoverage::Place, into m_placed. At the same time I mark each run as a possible column end or column start, using the same predicates OnGutter will use. I pull those predicates out into ColumnEnd and ColumnStart so the two places cannot drift apart. With the marks, the coverage can count ColumnEnds and ColumnStarts, and the cheap test can ask OnGutter's own question instead of the looser one.

Second, the share rule. OnGutter's near counts lines with any run overlapping (band.first − reach, band.second + reach). If no line in the window has overlapping or reversed runs, every run over one stretch belongs to a different line. MostWithin over that range is then a lower bound on near, after taking off one for the line's own runs when they are counted. So requiring max(kBesideLines, ceil(near / kBesideShare)) marked ends and starts never rejects a band OnGutter would accept. To know whether that bound holds, I keep a count of tangled lines per window in Slide. I use the bound only when the only tangled line, if any, is the current one. Otherwise near stays 0 and the test falls back to kBesideLines.

Third, I want to stop taking the line out of its own window. When its runs are Apart, they cover none of its own gaps, so ClearBand within a gap gives the same result either way. The only effect is on the end and start counts. MayHaveColumns can remove those itself by walking the line's runs when `counted` is set, for both the OnGutter test and the long-gutter test with ownRuns. Tangled lines still get the subtract and re-add, now with the placed runs.

There are edge cases. Apart treats a run with first > second as tangled, not only runs that overlap their neighbour. Lines alike in place and ink still reuse the first one's pieces and never touch the windows. MostWithin must return 0 when the range covers no whole stretch. The own-run subtraction must use the same inclusive bounds as Between, which I'll need to confirm in the coverage code. The null-window path stays as it is.

A test should check that the crowded path gives exactly the same pieces as before. It should cover pages with two columns and with three, stacked alike boxes, a line whose runs overlap (so the window is tangled and the share bound is off), and a band with many lines nearby but few runs of running text beside it. That last case is the one the stricter test now skips early.